The test for right-button dragging compares the camera's view direction to the expected value with a helper meant for points. A direction is a vector, not a point. The assertion should use a vector comparison so it states the right intent and behaves correctly for directions.

In the test ArrastarComOBotaoDireitoGiraACamera, the canvas window's view direction after the drag is checked against the direction of a Window rotated by 40 * QViewport::grausPorPixel. The check uses mesmoPonto with a tolerance of 1e-12. The other uses of mesmoPonto in the test, such as the one on centro(), are about positions, and those fit. direcaoDeVisao() is a direction, so comparing it with a point helper is the wrong abstraction. If points and vectors are told apart in homogeneous coordinates, for example by the w component, the point helper could also check or assume the wrong thing.

I mean to switch this one call to mesmoVetor and keep the arguments and tolerance as they are. mesmoVetor has to exist with a matching signature (the object, three components and an optional tolerance). I still need to check whether it already exists or has to be added next to mesmoPonto. The test should still pin the rotated direction to 1e-12 and keep the sign check that dragging right turns n toward û.